Several receiver-recording test files each carry their own copy of the same small lambda that turns a recording path into a valid parameterised test name by replacing every non-alphanumeric character with an underscore. The copies drift in variable names and shape, and any fix to the rule has to be made in every file. I want that naming rule defined once in the shared test support and used by all these suites. The generated test names must stay exactly as they are today, so filters and reports keep working. Lines that run past the project's formatting width should be rewrapped.

In this file, the `GreisRecording` instantiation names each case with an inline lambda. It copies `info.param.file`, drops everything up to and including the first '/', and then replaces each character that `std::isalnum` rejects with '_'. For "javad/javad_20110115.jps" this gives "javad_20110115_jps", and for "javad/greis-def.log" it gives "greis_def_log". The same replacement loop appears in the UBX, SBF, engine and EF real-data suites. The only difference is that some of them start from the whole path and this one starts from the part after the directory.

The real problem is the duplication. The naming rule for a test parameter is a single policy, but it is written five times. I want one shared helper in the test support headers, next to the RINEX helpers the tests already include, and each instantiation should call it. The helper should do only the character replacement. Stripping the directory is specific to this suite, since the other suites pass bare file names or keep the full path. So that step stays here, and the lambda becomes a substring followed by the shared call.

I considered moving the directory stripping into the helper as well. That would silently change the names of the suites that currently keep the full path, such as the engine cases over "sbf/log_0000.sbf" and the EF real-data recordings. Keeping the helper to plain replacement makes every existing name come out the same. There is one edge case: if a file had no '/', `find` returns npos, and npos + 1 wraps around to 0, so the whole string is used. The current code behaves the same way, and the two Greis cases both contain a directory anyway. I also keep the `static_cast<unsigned char>` before `isalnum` in the shared version, because passing a negative char to it is undefined.

The other suites change in the same pass. Each of them needs the new include and a one-line lambda. The UBX and SBF test files also each define their own `WithSuffix` filter over `dir.Names()`, which is a second duplicate. That filter should become a method on `TempDir` that returns the names ending with a given suffix, and the callers should use it. The EF suite's long inline list of UBX and RTCM 3 recordings probably belongs in the shared support as well, so other suites can reuse the same set. I still need to check whether any remaining test file keeps its own copy of either helper.

While I am in this file, I rewrap the lines that run past the formatting width. These are the `ExpectReferencePositions` wrapper, the `snprintf` satellite-name call, the `CompareObs` call, the `printf` summary, a long comment, the `EXPECT_NE` message check and the `ofstream` write. I also put the cut-recording cases one per line, so each trailing comment sits next to the case it describes: "inside a frame" on the 50003 cut and the header note on 261948 + 6. None of this changes behaviour, and the case values and expected counts stay the same.

The thing to verify is that the test names are unchanged. Listing the tests before and after should show the same parameter suffixes, including "javad_20110115_jps" and "greis_def_log" here. A small direct test of the helper would also help: it should map separators such as '.', '-' and '/' to '_' and leave letters, digits and existing underscores alone. That would pin the rule down now that five suites depend on it.